The manifest readers now fill the update's plan and no longer overwrite the job's settings download URL. The outcome this helper reports must keep the old meaning: the manifest's [Root] "DownloadUrl" when it gives one, otherwise the URL from the settings.

RunReaders drives the manifest readers through a ProfileReader and copies the state they leave into an Outcome. Until now ReadRootHeader overwrote state.downloadUrl whenever [Root] "DownloadUrl" was non-empty, so copying state.downloadUrl was enough. Under the reworked readers, ReadRootHeader stores the key in plan.downloadPage, which is empty when the key is absent, and leaves the settings' URL alone. ReadVersionIndex now takes the installed version as a separate argument. This helper has to follow both changes. I pass state.installedVersion explicitly, as the updated tests do.

Rather than putting the overwrite back into the readers, I choose the URL where the outcome is built. I report downloadPage when it is non-empty and fall back to downloadUrl otherwise. This matches the old rule, where an empty value never replaced the settings' URL, so an empty key and a missing key behave the same. A test should pin down both cases: a manifest that names a page, and one that omits it or leaves it empty. In each case the reported URL should be the expected one, and the installed-version lookup should give the same index as before. The other callers of ReadRootHeader that relied on the old overwrite still need a look.